The main window owns too much. It builds the backup tool itself, needs a process launcher just to start up, and carries its own login, notice, shop-record and backup-choice dialogs as replaceable hooks. It should be a plain shell that works from the application context alone. Backup should be a separate module wired in from outside, so tests and the program can compose them independently.

Today FrmMain takes a ProcessLauncher, holds a BackupTool member, and exposes a Hooks struct with login, notice, shopInformation and now. Its constructor fills those hooks with the real dialogs and sets the backup choice dialog. The test harness in this file reaches into window.hooks() and window.backup() to script answers. That ties the shell to backup and to every modal it shows. I'm moving the modals behind the context's dialogs object, so the test scripts them through shop.dialogs() with onLogin, onNotice, onShopInformation and onBackupChoice. Only the clock stays on the window, as setClock. I'm not adding more hooks to FrmMain, because the point is that the shell knows none of these pieces.

Backup becomes a BackupTool that the harness constructs and links in with RegisterBackup. That call registers the backup, send and restore entries and the question asked on close. Member order matters: backup has to be declared after launcher, because it is initialised from it, and before window. The backup tool also needs the program folder set separately, since FrmMain's folder now only covers pictures. The production main has to build BackupTool the same way. A test should check that the login and backup-choice counts still rise through the scripted dialogs and that the fixed clock still drives the status bar.